When the program shuts down, the shared GUI fonts and the pattern brushes are never released, so their GDI objects leak. Shutdown should free them once the windows that draw with them are gone, so a clean exit leaves no GDI objects behind.

Today create_shared_fonts first calls delete_shared_fonts, so rebuilding the fonts does not leak. It then creates four handles. fonts[0] uses resource_text(3). fonts[1] is a fixed-pitch font from resource_text(5). fonts[2] is Arial. fonts[3] is the message font, built from the stock DEFAULT_GUI_FONT face name. Nothing at exit releases these, or the pattern brushes. shutdown_program destroys the control bar, closes drawdib and clears the plugin registries, then stops. I will end it with calls to delete the pattern brushes and the shared fonts. Putting them last means no window that uses them is still alive. Freeing them from individual window teardown would be worse, because the fonts are shared.

I will also create the Arial and fixed-pitch fonts after the message font. Each font keeps the same slot and the same parameters; only the creation order changes. Before relying on this, delete_shared_fonts and the brush cleanup need a look. They must skip null or already-freed entries, so shutdown is harmless even if the fonts were never created. A test should run create, then create again, then shutdown, and confirm that every handle is freed exactly once.